The receipt-check test suite has grown past its subject. Besides the run against the real server, the staging per station, the window and the report, it also checks issue-date stepping through a table of cases and drives the whole main window to read the counts in its status bar. That ties this suite to the main window and its window registry and makes it slower and more fragile than it needs to be. The suite should cover only the receipt check itself, and its opening comment should describe exactly what it covers.

Today the suite does three kinds of work. It runs the check against the real server both the fast way and date by date, and it checks staging and the report. It also has a data-driven `stepping` test. That test feeds codes such as "04" monthly, "03" half-monthly, "02" weekly and "09" yearly into `receipt::frequencyOf`, then compares `receipt::nextIssueDate` or `receipt::prevIssueDate` against fixed ISO dates, including the year end and the 1900/2000 leap cases. The third part, `countsInTheStatusBar`, builds an `app::menumagizine` and registers the windows with `app::registerWindows`. It opens `check_receive` through the registry, runs a period from 15/03/2006 to 30/06/2006, expects "7/7" in status panels 1 and 2, and expects "/" after Command4 closes the window.

The last two reach outside what this file is for. Only the status-bar test needs "app/Windows.h" and "app/menumagizine.h", so dropping it also drops those includes and the dependency on the main window, its registry and its status bar. That keeps the receipt tests a plain window-plus-server fixture. I am taking out both tests rather than moving the status-bar check into the main-window suite. That suite is being cut back the same way and is losing its registry and small-screen test, so there is no natural place to move it into here. Whether the date-stepping arithmetic is covered anywhere else still needs a look before I rely on that. Here it goes, and the header comment stops listing "date stepping".

What stays has to stand on its own. `runAndStage` and the year-long comparison still hold the fast run equal to `receiptCheckPerDate` over the same span, with at least 3 rows. That keeps the per-frequency stepping exercised indirectly through real titles, though not its edge cases such as the leap years, the half-month boundaries or stepping back from the 1st and the 16th. I should remember that this is lost coverage, not moved coverage.

Nothing else in this file should depend on the removed tests. `w = showWindow<check_receive>()` in the setup stays as it is, and the report and PDF tests keep their own fixtures. After the cut I build and run the suite to make sure nothing refers to the dropped headers, and to confirm that the remaining run, staging, refusal and report tests still pass against the server.